The main window has no way to show the model as a text listing. The View menu has no entry for it. Lines that the engine and plug-ins produce while they run, each about some model object, have nowhere to appear in the window. Users need a model list window. It should open from the View menu when a non-empty model is loaded, fill with the listing, and take those running lines as they arrive. Clicking an entry should bring its object up in the tree. The window should close by itself when the model is cleared or the work area changes, so it never shows a stale model.

Today the frame has a model tree, a work area it swaps through ShowWorkArea, and an endpoint that already takes posted messages such as WM_F1Help. There is nothing that presents the model as text, and nothing to receive the lines the engine emits about objects as it runs. The command table in another file gains ID_MODEL_LIST ("View &ModelList"). The application now calls SetEngineMainWindow with the frame's handle. So the frame is where those lines must land, and where the window lives.

I'll keep the dialog as a lazily created, non-modal top-level window held in a QPointer. It gets WA_DeleteOnClose so the user closing it really destroys it, and the QPointer nulls itself when that happens. Because of that, a single ShowModelList can serve both the menu and the engine path. It creates the window if the pointer is null, then fills, shows and raises it. The alternative of owning the dialog permanently and hiding it would leave a filled list around after the model goes away. Deleting and recreating is simpler than keeping a hidden one in sync. CloseModelList just deletes the pointer's data, which is a no-op when it is already null.

The dialog shouldn't know the frame, so I hand it a ModelListHost of callbacks. It gets the model cast to ZanTotalModel, the project only when a model exists, the database path, and a showObject that asks tree_ to show and select the object. These are lambdas, so they read current state each time rather than capturing a snapshot.

Engine lines arrive on the endpoint as WM_ShowModelItem. The text comes in the WParam and the object in the LParam. Both empty means close the list. I route them into ShowModelItem(object, section, text), passing the engine's text as the section and nullptr as the text. That form also lets the model set-up and database import add lines with a separate text. The edge cases are these. With no object and an empty or null section, the window closes instead of adding a blank line. A null section becomes an empty string before AddLine. When the first line comes in while the window is shut, ShowModelList runs first, so the listing is filled before the line is appended.

The list must not outlive what it describes. ClearModel and ShowWorkArea both close it first thing. The ShowWorkArea call only comes after the early return for a missing area, so a failed switch leaves it open. The menu command is enabled only when model_ is non-null and not IsEmpty. I also need the View menu entry next to the tree expand and collapse items, plus the runCommand and updateCommand cases. The header gains the QPointer member, the forward declaration and the public methods, including a modelList() accessor for tests.

A test should pin down several things. The command is disabled with no model and with an empty model. Running it creates exactly one window, and running it again reuses that window. A WM_ShowModelItem with a text opens the list and appends a line. One with both values empty closes it. Closing the window by hand nulls modelList(). ClearModel and a work-area switch also leave modelList() null. I should still check how AddLine treats a null text argument, since the engine path always passes one.